The batch runner treats the hess step as failed whenever any message is shown during it, not only when a zero pivot occurs. It should stop with a failure status only when the command fails or hits a zero pivot. Also, the batch program should pick its BLAS kernels at startup the same way the other programs do.

Today RunHess counts how many messages StandardErrorInterface has printed before the step and calls it a failure if that count changed. The interface keeps a `count` member only for this. That ties a pass or fail decision to a side effect. Any harmless warning from HessCommand would wrongly fail the run, and a zero pivot that happened not to produce a message would wrongly pass. HessCommand now reports a HessCommandResult carrying `done` and `zeroPivot`. I'll return `result.done && !result.zeroPivot` and drop the counter from the interface, which goes back to being a plain printer. The existing comment still holds: on a zero pivot the sections are written, but the run stops there.

The headers move from common/ to commands/, so the includes follow. Like the GUI mains and the benchmark, main should call SelectBlasKernels(argv) first, before anything touches BLAS. A test should pin down that a zero-pivot hess returns a failure even though its output sections are written. It should also check that a successful hess that shows an unrelated message still passes.